The season tests still drive the confirm-button dialogue with bare step numbers, so each scenario reads as opaque integers and misses renumbering errors. The season fixture should take and report steps by name, like the other step tests now do.

Right now the SeasonWorld fixture's press takes an int, stores it in game.state.dialogueStep with a static_cast to int16_t, rebuilds the calendar, and runs the step machine with that same int. Nothing ties the argument to a real step, so a typo or a shifted number still compiles. The other step tests are moving to the named Step values and use stepNumber to reach the stored int16_t. This fixture should follow suit so the season scenarios read as a sequence of named moments.

I'll include the Step header and have press take a Step. It writes stepNumber(step) into the state and passes the same value to game.steps.run. I'm also adding a step() accessor that casts dialogueStep back to Step, so expectations can compare against names. pressOn stays as it is, reading the raw stored step. The test bodies that call press with integers or compare the step to integers probably need converting to names. Those call sites still need a look, and the calendar rebuilt from the step must stay the same.